Every Qt form class that carries case data today wires itself up by hand. It inherits a Qt base next to the logic root, passes itself to the root's constructor and overrides event() to forward to DispatchFormEvent. The dialog class also carries its own code for starting child dialogs: the chain checks, the wait cursor, modal runs and teardown. This is repeated and easy to get wrong, and the dialog-starting rules cannot be reused or tested apart from the dialog. I want one shared way to join a Qt base to a form root, with child-dialog hosting kept in one place. The behaviour dialogs show today must stay the same.

Right now TVynDlgForm inherits QDialog and TVynBasisForm side by side. Its constructor hands `this` to the basis form, and its event() ends by trying DispatchFormEvent and then QDialog::event. TVynChildForm does the same with QWidget, and so does the RecForm double in the forms test. The dialog-starting logic sits in private members. MayStartChild refuses a child if input is not accepted, if a child is already open, if the target is already in the owner chain (walked at most 100 levels deep), or if it is already in a modal run. ChildOwnerWidget picks the main window's Window() or `this`. ShowChild and RunChildModally fill in StartedCorrectly, Modal, OwnerForm, InitParam and ChildDialog, and the modal path guards the child with a QPointer around exec and then calls processEvents.

The root cause is duplication. Each Qt-plus-logic pairing repeats the same glue, and the dialog host code is welded to TVynDlgForm even though it only needs the owner, a gate, a parent chooser and the ChildDialog slot. My plan is a template VynForm<QtBase, Logic> that owns that glue: it constructs both bases and forwards events, so subclasses only call TVynDlgFormBase::event at the end. Dialog hosting moves into a TDialogHost member that TVynDlgForm keeps as m_host, built with `this` and a reference to ChildDialog. Its Gate is wired to ChildInputAccepted, and NewDialogParent does what ChildOwnerWidget did. The two public templates, Activeerdialoog and DoeModaleDialoog, just forward to it. I prefer composition to a mixin base because the host needs state and callbacks, not virtual hooks. I expose InModalRun() read-only and make TDialogHost a friend so it can set m_inModalRun.

The constructors now take a TwoPhaseKey. I infer that only CreateTwoPhase can mint one, which would enforce the two-phase rule the header comment describes. That is a breaking signature change, so TVynChildForm, TVynSubForm, the test doubles and every concrete dialog subclass need updating. The local WaitCursor struct and the QApplication include go, because the host handles the cursor. The hand-written Done guard in ReleaseChildDialogs becomes a ScopeExit. While I'm in that area, UpdateStatus becomes a named enum, TUpdateStatus, backed by uint8_t so the stored width doesn't change.

Edge cases to keep. The modal path must not write m_inModalRun after the child destroys itself during exec. DoeModaleDialoog must still clear the caller's QPointer and destroy the child even when exec returns through an exception. The wrong-chain debug messages should keep their wording, and a refused start should return false or 0 as before.

Tests should pin down the refusal cases: a child already open, the target already in the chain, the target already modal, and a gate that says no. They should check that a modal run clears the variable and destroys the dialog, and that InModalRun is true only during exec. They should confirm that events still reach DispatchFormEvent through the template. The forms test moves to the TUpdateStatus cases as well.